The GUI's driver link gives the user no way to watch the serial line. Every frame the engine sends, receives, accepts or rejects disappears once it has been handled, so a misbehaving driver cannot be diagnosed from the desktop app. Watch windows need a live record of every frame, each with a timestamp relative to when the link started. They also need to know whether the port in use is the simulated driver's, so they can tell real traffic from simulated traffic.

Right now DriverLink builds its LinkEngine from the port and the LinkTimer, and only the presenter observes it. No clock is passed in, so frame records carry no time the GUI controls, and nothing keeps frames around for a watcher to read. The command-line session is getting a LineFeed of its own for `kivra monitor`, fed by a steady-clock SessionClock. I want the GUI to use the same LineFeed so that both frontends agree on how passed-over bytes, partial replies and failure reasons are judged. Writing a separate Qt-side observer would duplicate that logic.

The plan is to embed a small WatchClock, a link::Clock backed by QElapsedTimer, and declare it before feed_, since feed_ holds a reference to it. The timer has to be started in the constructor before the engine is created. Otherwise elapsed() is invalid, and that matters because both NowMs() and WatchMs() read it. The engine gets &watchClock_ and adds feed_ as an observer next to the presenter. I expose lineFeed(), WatchMs() and OnSimulatedDriver(). OnSimulatedDriver() compares the current selection's path against simulated_. A test should check that timestamps start near zero, only increase, and come out the same from the engine and from WatchMs().